Upgrading a store to schema version 2 fills the best-score table from every stored score. On the SQLite back end, the ranking index is created before that fill, so it grows row by row and a large store upgrades slowly. The fill query is also written out twice, once per back end, with small differences, so the two can drift apart. I want both back ends to run one shared fill and build the ranking index only after the table is full. The rows that end up in the table should stay the same.

Today each SchemaStep holds a single SQL string. Each back end's kVersion2 creates the best, batches and store_info tables and then runs three INSERT … SELECT fills: all time, ISO weeks and UTC days. The weeks and days start from the period before the newest score's. The Postgres copy fills first and then creates best_ranking with INCLUDE (name, identity). The SQLite copy creates best_ranking right after the table, so every filled row updates the index. The two fills also differ in wording: Postgres needs its derived tables named, so it has AS ranked and AS dated, and SQLite's copy leaves them out.

Fixing only the SQLite order would leave the duplicate in place. A shared const char[] declared extern next to kBestConflictSql cannot be joined into each back end's constexpr string at compile time. So I am making SchemaStep.sql a std::array of three pointers, run in order in the same transaction with unused parts null. Version 2 then becomes its table setup, the shared fill, and a tail that creates the index and sets the version. The Postgres tail keeps ANALYZE best. The shared text keeps the aliases, which SQLite accepts as well. The code that runs migrations has to be changed to go through the parts and skip the nulls, and that still needs a look in both back ends.

A test should upgrade a version 1 store that holds scores on each back end and check the best rows. Ties go to the earlier received_at_ms, then the lower id. A week's start is aligned to Monday, and older weeks and days are left out. The test should also check that best_ranking exists and that the store reaches version 3. An empty scores table should leave best empty, since MAX is then NULL.